After a read, the settings can be brought into the ranges the screen shows. When that happens, the side still counts as just read and loaded. The aid keeps the old values until a Load, though, so the screen hides that a Load is still due. The side should show as not loaded whenever a Load would change the aid.

Right now cutToShownRanges in Main_Klvd450_GUI returns only the text from programfiles::CutToFileLimits(11, side). Read_HA shows that text in its "Settings Corrected" box and then marks the side just read, or suppresses the not-loaded status. So a correction made on the way in is forgotten. A correction does not always mean the aid needs a Load, and the text alone cannot say whether one does. CutToFileLimits now returns a FileLimitCut that carries both the named lines and a loadDue flag, so this screen should hand both back as a ReadCorrections. I am not guessing loadDue from whether the text is empty, because the two can differ.

The same change applies to the ZK1, ZK3 and ZRV screens. Veltra4 reports its corrections through its own box, and only the flag for it. A test should read a Klvd450 side with values out of range. When loadDue is set, the side should not be JustRead and should show kNotLoaded. When the cut names values but loadDue is false, the side should still show as just read.